The Teradata load builds a Unix command line by pasting the session counts and the control, audit and error file names into it as they are. Any character in those values that the shell treats specially changes the command that runs on the host. Each value should reach the shell as one word of plain data. Ordinary names and numbers should keep their familiar, unquoted look in the generated scripts.

Today QuoteForShell always wraps a value in single quotes, turning each embedded quote into "'\''" so the shell reads it as data. UnixCommandLine does not use it at all. It joins minSessions and maxSessions straight after "-N " and " -M ", and FileNameOf of each file straight after "${WORK_DIR}/". I could quote every word always, but then every generated line would change shape, and "${WORK_DIR}/'ctl.txt'" reads worse than the name itself. So I want a companion that returns the value unchanged when every character is a letter, a digit or one of "_./,:@%+=-". Those characters form one plain word in a POSIX shell. For anything else it falls back to QuoteForShell.

The empty string needs its own rule. Left bare it would vanish as an argument, so it must be quoted too. The header comment has to describe the exact character set. A test should pin down three things: plain names and counts come back unchanged, the empty string comes back as "''", and values with spaces, "$", ";" or quotes come back quoted.